The plain look's hot frame, hot fill and pressed fill colours are repeated as magic hex values in this file's PlainButton and in many other controls. Any retune has to touch every copy, and the copies can drift apart. There should be one source for these colours.

PlainButton returns its frame and fill as literal TColor values: 0xB76B3B for the frame, 0xE4BCA2 when hot and pressed, and 0xF3D4C1 when only hot. Otherwise it falls back to PlainShadowColor and PlainFaceColor. The same three values appear elsewhere, in the scroll bar, track bar, button, toolbar, menu bar, images menu popup and std button object, each as a local constexpr or a raw literal. I'll declare them once in a shared header, skin/draw/QzColors.h, as kPlainLookHotFrame, kPlainLookHotFill and kPlainLookDownFill. I prefer that to making one control's anonymous-namespace constants the owner, because those are private to their translation units. The new names shouldn't clash with the old local kPlainHotFill and similar names.

Here I include the header and swap the literals for the named colours. The branch conditions and the fallback stay exactly as they are, so nothing renders differently. Every other file gets the same treatment, and its local constants go away. A test should check that PlainButton(true, true), PlainButton(true, false) and the non-hot case still return the same colour pairs as before.